When scenario tests run against a real database server, every bill action runs through the administrator's seed connection. The server's row rules for clerks are therefore never exercised by the scenarios. We want the "clerk" scenarios on a server to connect as that clerk's own database login, linked to the existing clerk user 2, holding the bill-state rights G01 to G14. That way the server judges each action the way it would in production. Because the roles' rights change, cached database templates must be rebuilt.

Right now TestDatabase::addClerkLogin creates a brand-new clerk through db::addClerk and returns a connection string for that login. The scenario seeds already include a clerk, user id 2, who owns bills and holds rights there. What I need is a second way in that attaches a database login to that existing user id. I'll write linkClerkLogin(userId, login, password). It makes sure a tblUser row exists for the id, inserting only where one is missing. It makes sure the privilege rows G01 through G14 exist in tblSystemPrivillenge with fitemid set to 700 plus n, without duplicates. It grants all of those G rights to the user with on conflict do nothing. Then it calls db::linkClerk with administrator set to false, records the login in logins_ so it gets cleaned up, and builds the connection string the same way addClerkLogin does.

I'm not reusing addClerkLogin because it allocates a fresh user id. The scenarios' bills, inputs and rights all refer to user 2, so a new id would break ownership checks. I grant every G right because the scenarios expect the clerk to be able to audit, void and post. The rogue-clerk test gives its clerk only G01 and G03, so it can show what a clerk without a right is refused. The existence guards let the method run on a seed that has partial rows.

The rights these roles get are changing, so I'm bumping the template digest suffix from "-rights-8" to "-rights-9" so that older templates aren't reused. The scenario runner caches the login for each fresh database and resets it whenever a new database is given. A test should check that clerk scenarios on a server pass when they run under the linked login.